The toolkit's UI tests share a header, but today it holds only message pumping. Every test file that opens a window, reads pixels off an element's surface, logs an element's messages, or sends mouse and keyboard input writes its own copy of that code. The copies drift apart: colour tolerances differ, and some leave windows open between tests. I want one shared set of helpers in the common test header that all UI tests use. It should cover timed pumping, pixel reading with tolerant colour comparison, a recording element, and a per-test host window that takes real input messages.

At the moment the shared test header offers PumpMessages, which handles whatever is already queued, and PumpUntil, which pumps until a predicate holds. Tests that need more than that, such as a real toolkit window, a host attached to it, clicks, or a check that a rendered pixel has the expected colour, build it themselves. I want one place for all of it, and the header comment should say so, so that nobody writes a second copy in a test file.

Pumping comes first. Timers such as transition timers have to actually fire before a test can check what they did, so I'm adding PumpFor. It uses MsgWaitForMultipleObjects with a short 5 ms wait and then pumps, until the requested real time has passed. It measures elapsed time with an unsigned GetTickCount difference, so a wraparound does no harm. The comment will say that tests assert on what the timers did and never on how long they took, which keeps the tests from being flaky.

For pixels, antialiasing and premultiplication make exact equality brittle. Near compares all four channels within a tolerance that defaults to 2. NearRgb ORs full alpha into both values, so alpha drops out of the comparison. BitmapPixel reads through gdip::GdipBitmapGetPixel and raises a non-fatal EXPECT failure if the call fails. It then returns 0xDEADBEEF, so the colour check that follows fails too, instead of reading garbage. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. SurfacePixel wraps this for Element::SurfaceBitmap.

RecordingElement logs every message and returns kNotHandled so the default handling still runs. The one exception is ELM_QUERYPRESS: when takesPress is set it returns 0, so a test can make the element take the press. Count gives a quick tally per message.

The fixture is the largest piece. SetUpTestSuite calls ToolkitStartup once per suite. OpenHost takes HostOptions, a frameless host by default so a test's elements are alone in the window, and it first closes any open window so a test can reopen with different options. CloseHost destroys the window and pumps before it resets the host object. The host destroys its elements along with the window, so any element objects the test owns have to go after that. For input I post real messages instead of calling handlers directly, which exercises the host's dispatch. One edge case: the host tracks the pointer leaving the window, so Mouse first moves the real cursor to the same point with SetCursorPos. Otherwise a synthetic move would look like an immediate leave. WM_MOUSEWHEEL carries screen coordinates, so Wheel sends the converted point and not the client one. DoubleClick follows the real sequence: down, up, dblclk, up. The default key-message flags are 1, and Type posts the key-up with 0xC0000001, the previous-state and transition bits. TypeText sends one WM_CHAR per byte, matching how an ANSI window receives code-page-936 text.

Alongside this, Element's OnHostThread moves to the public API and gains PostToHostThread, which queues an action on the host thread and returns false if the post fails. Element::Invalidate's cross-thread path already used the same HWM_INVOKE pattern, so it now calls PostToHostThread. Tests can then reach both without friendship. Existing tests should be moved onto these helpers and their local copies deleted. A good check for the fixture is that a click on a RecordingElement logs exactly one press and release, and that a window reopened with different options replaces the old one cleanly.